The 版本与恢复 window carries a whole window runtime of its own. It has its own window procedure, its own control registry with names and command handlers, its own fonts and DPI handling, its own background job, and its own top/lists/bottom layout pass. On top of that it has private code to add list-view columns and fit their widths. Any second tool window would have to copy all of this. The window should keep behaving and looking exactly as it does now, but it should share that machinery with other tool windows, so each one only describes its own controls and actions.

Today RestoreWindow derives straight from ControlHost and does everything itself. It registers its class and runs window_proc and handle. It keeps controls_, commands_, names_ and next_id_ for the controls it creates, owns fonts_ and job_, and handles the DPI change. It also lays itself out in lay_out(). That function reads the client rect, pads by PAD, places top_ at the top and bottom_ at the bottom, and hands the room in between, less a GAP on each side, to the place_lists_ callback. Then it refits the version columns. add_columns inserts one LVCOLUMN per VERSION_COLUMNS title. fit_version_columns autosizes every column except the last, keeps each at least as wide as its measured title plus COLUMN_TITLE_PAD, and lets the last column take the remaining width with LVSCW_AUTOSIZE_USEHEADER. None of this is specific to restoring versions.

I'm moving the generic part into a ToolWindow base that RestoreWindow derives from. It owns the window, the control registry, fonts, DPI, the background job and the three-band layout. RestoreWindow keeps only on_notify and a laid_out() hook, both overrides. In build_controls the three pieces become locals: top, place_lists and bottom. They go to set_layout(top, place_lists, bottom), and the base does the measuring and placing that lay_out() did. PAD therefore leaves this file. GAP stays, because the rows and columns here still use it. The spacer() helper is unused, so I drop it too. The stop button's handler now reaches the job through job() rather than the member job_.

I considered making lay_out virtual and letting the subclass keep calling fit_version_columns inside it. But every tool window will want the same padding and band arithmetic, and only the post-layout step differs. So the base calls laid_out() after placing everything, and RestoreWindow's version just refits the columns. That keeps the order the same: the columns are fitted after the list has its final width, which matters because the last column fills whatever is left.

Column handling moves into shared list-view helpers: add_list_columns and fit_list_columns. Both take the HWND and a vector of titles. VERSION_COLUMNS is a C array of const char*, so I build a function-local static std::vector<std::string> from it once, in version_columns(), and pass that to both calls. The fitting rule must carry over unchanged. Every column but the last gets the wider of its autosized cell width and its title width plus padding. The last column uses LVSCW_AUTOSIZE_USEHEADER. Keeping the title minimum matters for an empty list, where autosizing alone would squeeze the headers. The padding constant now lives with those helpers, so COLUMN_TITLE_PAD leaves this file.

On the header side, the includes for map, background_job, control_host and ui_fonts go away and tool_window comes in. The destructor, the deleted copy operations, busy(), handle(), control() and the three ControlHost overrides (add_control, on_command, set_name) all leave RestoreWindow. The base must still provide them, because callers such as the main window and the tests use busy() and control(). Since the registry no longer lives in RestoreWindow, the base should also register the class, probably by taking the window class name, and dispatch WM_NOTIFY to the virtual on_notify.

The tests should move with this. RestoreWindowTest derives from a ToolWindowTest fixture that offers choose_tool(MenuCommand::Restore), wait_until_idle and part. The list helpers list_rows, list_cell and select_list_row go into the shared test utilities in place of the local cell and the inline LVM_SETITEMSTATE code. The existing checks should keep passing as they are: two versions listed, cell texts such as 旧版本, 当前副本 and the archive path, the actions enabled once a file is selected, and restores finishing and leaving the window idle. Passing them confirms the versions list and the actions behave as before.